The built-in engine searches on a single thread. Most machines have several cores, so the player's own engine is slower than it needs to be. I want a thread count that can be set in two places: from the window's Engines menu, where the choice is remembered between runs, and through the engine protocols as a normal spin option. Until someone chooses, the engine should use all cores but one. The node counts the engine reports should cover every thread. A stop must end the whole search, and the board must be left exactly as it was.

Today a think runs on one thread. The protocol session works out nodes per second from SearchNodeCount plus QuiesceNodeCount, which are that single thread's counters. The window has no thread setting and nothing in the window settings file for one. Once helper threads search beside the think, those counters cover only the main thread. So reporting has to move to a total over every thread, which means ThinkNodeCount takes the place of the hand-summed nodes in OnThinkMessage. The thread count itself belongs with the search, behind SearchThreadCount and SetSearchThreadCount, so the window and the protocol share one value.

In the window I add an Engines menu entry, "搜索线程数...", placed after "黑方引擎...". It opens a QInputDialog integer box bounded by 1 and MaxWindowSearchThreads. On accept, the value goes into Settings.searchThreads, the settings are saved, and the engine is told the new count. SetUpWindowViews applies the stored value through WindowSearchThreads(Settings) at start-up. That helper is probably where the default of hardware cores minus one, clamped to at least 1 and at most MaxSearchThreads, is decided when nothing has been saved yet. I still need to check that it behaves that way.

On the protocol side, both dialects advertise a Threads spin option with default SearchThreadCount() and bounds 1 to MaxSearchThreads. ApplyOption parses it with those bounds and rejects anything else with a message. The change applies from the next think, since a running think keeps its helpers.

The window test should pin down several things. The starting count is the clamped hardware default. Picking 3 in the dialog, answered by a timer that finds the active modal QInputDialog, reaches SearchThreadCount(). "Threads=3" also lands in Window.ini. Afterwards the test restores the file contents and the old count, so later tests are not affected. The menu-layout test also needs the new item added to its expected list. The search tests cover the harder cases: helper nodes are counted, the line is legal, the position and key are unchanged, and a stop ends every thread so that one thread afterwards searches exactly as before.